Changing a panel's thickness or its transparency from the panel page goes through a generic entity change. That change does not carry the panel's own shared-block snapshots, so undo and redo of these two edits may not restore related state consistently. Both edits should go through the panel's own edit path, as one command each. Ticking the transparency box to the value it already has should record no command at all.

The thickness handler in the TPanelMenu constructor copies p->Params(), sets Thickness and calls Change({p}, ...) with a lambda that runs SetParams. The transparency handler calls Change({First()}, ...) with a lambda that runs SetTransparent(on). The generic Change only knows how to apply a lambda to entities. It does not capture whatever panel-specific shared-block state a panel edit needs, so the undo step is probably incomplete. The panel edits header provides RRPanelSetThickness and RRPanelSetTransparent, which build one command with those snapshots. I call them directly and do not extend the lambda. Teaching the page about the snapshots would duplicate logic that belongs with the panel.

The thickness handler already skips out-of-range input, a missing panel and an unchanged value. I keep those checks and only replace the body. The transparency handler had no no-op check, so a click that matches p->Transparent() would push an empty command. I add that check, resolve the panel once, and keep Refresh(true) after the edit.

A test should check four things:
- A thickness edit yields exactly one undoable command.
- Undoing that command restores the old thickness and the shared state.
- Toggling transparency does the same.
- Re-setting the current transparency adds nothing to the undo stack.